The runtime library's public declarations carry no export marking. When it is built as a shared library, some platforms do not export ZString, its comparison helpers, or the schema and configuration functions, so hosts fail to link against them. Every public class, struct, function and global should be reachable from outside the shared library, and static builds should keep working.

ZString and the free helpers CompareNoCase, SameText and CopyText are plain declarations. That works for a static link. A DLL-style build, or a build with hidden default visibility, probably leaves those symbols unexported, and callers get unresolved references. The other public headers declare the same kind of things: the schema table and key lookup, the cfg_get_* functions, the CurrentKeyName/CurrentKeyValue globals and the message sink structs. I want one shared macro from lumenrt/platform/export.h that every header applies in the same way. A per-header macro or a linker definition file is the alternative. The central macro keeps one switch for static and shared builds, and it stays in step as declarations change.

For ZString I mark the whole class, so its private static helpers such as Release, Share and Concat are exported along with it. Inline members then still link. The free functions get the marker in front of the return type. On data declarations, such as the globals and SchemaTable, the marker goes after extern. I also tidy the comment alignment on MakeUnique and Reserve. A test should link a small program against the shared build that calls ZString, CompareNoCase and cfg_get_string and reads CurrentKeyValue. The static build should still compile unchanged.